When another user changes a drill, the only way to show it is to reload the whole drill list, which is heavy and disturbs what the user sees. It should be possible to reload just that one drill. Also, when the database is busy and a field write times out while being set up, the user should get the proper "database is busy" failure, not a misleading error.

Today `refresh()` is the only way to bring records up to date, and it reloads everything. I want a per-drill reload keyed by `idDrill`. It looks the drill up in `m_records` and returns false if the drill is not held. Otherwise it reads that one row from `QuDrills` with a forward-only prepared query and replaces the record in place through `recordOf`. It then emits a signal carrying the row index, so views repaint that row only. If the read fails, or the row is gone from the database (`query.next()` fails), it returns false and the held record stays as it was. The new signal needs a declaration in the header, which is probably where that belongs, and I add `<algorithm>` for `std::find_if`.

In `writeField` the `prepare` result is ignored today. With the session now carrying wait limits, preparing the `UPDATE` on the server takes the table's lock too, and it can wait out the limit. When that happens the error is dropped. The code then binds values and executes an unprepared query, so the failure the user sees is not the busy one. I check `prepare` and return `fail(query.lastError())` from inside the transaction, so the real error travels the same path as an exec failure and can probably be recognised as busy.

Tests should pin down three things. A single drill edited elsewhere shows up after the reload, with the right row index signalled. An unknown id returns false. A write blocked by another transaction's lock reports busy.